The watch demo ships a short hand-written walk instead of the autopilot's full demo route, so the shipped demo never shows every star taken. The route's own recording should be what ships, and a test should fail if the two ever differ.

The DemoRoute test copies the route and its committed cache into a temporary folder. It checks that every command replays from the cache with no search, no stop and no lost life. That run already writes a recording, rec.txt, in the folder. The shipped assets/demo/playthrough.txt, though, comes from writeDemo in the extras generator: a fixed table of pad changes ending at tick 720. Nothing links the shipped file to the route. So the DemoCheck test that wants every star stays disabled.

I'll drop writeDemo, record the route into assets/demo/playthrough.txt, and have this test compare the fresh rec.txt with the shipped file byte for byte. If they differ, the message should point to the README for recording it again. I'm adding a check to this test rather than writing a separate one because this test already plays the route, and a mismatch means the same thing as a stale cache: record again. I'll also update the header comment to match.

Other tests used the old walk, so they need work. The --playback run test and the take-over test should switch to a short fixture, because the full route takes minutes through the window and the take-over test needs fewer than 4900 ticks. The watch-demo test should read its tick count from the recording instead of using 720. The recording test should assert stars_left is 0 and lives are unchanged. DemoCheck's shipped-playthrough test can then be enabled.